The "Aç" button on the question form has two problems. First, when the desktop has no program for a file, the button probably does nothing and the user is never told. It should show a warning that begins "Dosya açılamadı" and ends with the file's path on its own line, and stay quiet when the file opens. Second, some desktops write file names as a base letter plus a combining mark ("ş" as s + cedilla). Choosing such a file should be accepted without complaint and stored with the one-character Turkish letters. "Aç" should then still find and open the file that is on disk.

Today `SpeedButton1` checks that the stored path names an existing regular file. If it does not, it warns "Dosya bulunamadı !\n" plus the path. Otherwise it hands the path to the desktop. As far as I can tell, nothing looks at whether the desktop actually opened the file. I want that result read. A failure should give one warning that starts with "Dosya açılamadı" and ends with "\n" followed by the path. A success should give none. The test answers the first open with `mrCancel` and the second with `mrOk`, and counts the OpenUrl requests and the warnings. The dialog script may need a way to report the open's result, and that still needs a look.

Decomposed names are the harder part. The records hold code page 1254, which has "ş", "ö" and "ğ" as single bytes but has no combining marks. So a decomposed path either gets refused or gets stored wrongly. Storing the marks as they are is impossible, and refusing them would punish users of such desktops. So `OptionBtn` should store the composed form, which is what the stored-path checks elsewhere now expect: it reads back as the NFC form and takes one byte per letter. The test pins down two things: choosing the file raises no Message, and the slot holds `files_` followed by "şablon_öğretmen.xlsx".

The catch comes on opening. The stored NFC name is not byte-equal to the decomposed name on disk, so a plain existence check probably reports "bulunamadı". "Aç" therefore has to find the file whose name matches once both are normalized. It must then hand the desktop the real on-disk path, not the stored one, so the OpenUrl text equals the decomposed `present`. The test also expects no warning here. If several names normalize alike, an exact match should win.